When the disk fills up mid-game, marking the freshly drawn question as asked fails, and that store error escapes the question draw, so the game stops on a write it does not need in order to go on. The game should instead ask the question it just drew, from memory. It should log that the question could not be marked as asked and tell the player once per run, on screen, that the store cannot be written. The same question must not come up again later in that run. Errors that happen before the question is drawn and read should still surface as they do now.

Today `take_question` finds the row with the game's cursor and marks it first, with edit, setting `JA_FOI` to "S", and update. Only after that does it copy the question text, the four answers and the number into `Module1`. `draw_question` runs the draw and `take_question` inside one `question_db->transaction`. If the update, or the transaction's flush, throws a `StoreError`, it propagates out of `draw_question`. The question has not even been copied into memory yet, so there is nothing the game could show.

I will split the work into three steps: finding the row, copying it into `Module1`, and marking it. Copying comes before marking, so the question is in hand before any write is tried. `take_question` keeps its meaning and just calls the three steps in the new order. In `draw_question` I run them inside the transaction myself and raise an `in_hand` flag between the copy and the mark. Outside the transaction I catch `StoreError`. If `in_hand` is false, the failure came from the draw or the lookup, which is a real bank problem, so I rethrow. Otherwise I log with `report_error`, naming `m.question_number` (already set by the copy), and call `tell_store_failure`. Catching outside, not inside, the lambda matters: the transaction rolls back as a whole. A failure at commit, after `mark_asked` returns, is also covered, since the flag is already up. Only `StoreError` is caught; anything else still escapes.

The in-memory state needs a check. I am relying on `FreshQuestions::draw` keeping a drawn number out of the run's later picks on its own, without the `JA_FOI` mark. I need to confirm that rather than assume it. I also need to confirm that `tell_store_failure` shows the notice only once per run. The `store_notice_given` flag on `Module1` probably serves that.

A test should block every update on QUESTOES, for example with a trigger that raises "disk is full". It should then check three things: the first draw still reaches level 1 with text, the log says "could not be marked as asked", and the on-screen notice mentions "cannot be written". After the notice is cleared, a second draw picks a different number and does not show the notice again. Every row in the store still reads "N" afterwards.